The eagle drawing looks finished too early. From level 5 onward it already has the white head and the fierce eye, while pencil construction marks still appear below level 5. Every stage before the final one should look plainly unfinished, and only the finished eagle should get its white head and eye.

In paintEagle, the level 5 block fills the feet, claws, head and beak, with the head filled white and using the `finished` flag. The fierce eye under the brow is drawn whenever `level >= 5`. The dashed construction marks are drawn only when `level < 5`. So any stage from level 5 up to, but not including, the finished one already shows the eagle's most recognisable features, and the sketch marks have disappeared. That gives away the result before completion. I'm tying all three to `finished` instead of adjusting the thresholds, because "finished" is exactly what the visual cue should mean. The head fill moves under `if (finished)`. The eye block's condition becomes `finished`. The construction marks become `!finished`. Feet, claws and beak stay at level 5.

What `finished` means depends on code above, probably some top level. I still need to check that, and that nothing else relies on the eye or head being drawn at level 5. A test should render a level-5 but unfinished eagle and confirm that the head is not white, there is no eye, and the dashed marks are present. It should also confirm the finished eagle has the head and eye and no marks.